When the program hits a fatal problem, such as one that ends it at start-up, the only trace is a message box. Once the box is closed the reason is gone. The critical messages should also be written somewhere lasting, like the terminal or the desktop session's log.

WidgetMessageBox::ask currently turns a MessageBox::Request into a QMessageBox, mapping our buttons to Qt's through kButtons and showing the box. Nothing else records what was said. Critical messages include every reason the program gives up at start-up, for example when a configured folder is missing. A user who dismisses the box, or a program started from a desktop launcher, leaves nothing to look at afterwards. Writing to stderr costs little and reaches both places. A terminal shows it, and a desktop session usually collects the stderr of programs it starts into its log.

I print only when request.icon is MessageBox::Critical, so warnings and questions do not add noise. I print before the box is built, so the line appears even if showing the box blocks or fails. I use std::fprintf with qPrintable on the title and text, which needs the cstdio include. Using this rather than qWarning avoids Qt's message handler, which may be rerouted or filtered. The format is "title: text" with a newline. A test could check that a Critical request writes exactly that line and that other icons write nothing. The scripted message box used in the tests probably needs a look, in case it bypasses this path.